Filing a finished message under the next free number still breaks on some file systems. A shared directory that refuses hard links and also lacks a rename that never replaces (a FAT image through FUSE) cannot take the message at all. On NFS, a retried link that answers "exists" can leave the same message filed twice. A door killed mid-call also leaves its work file behind, so the caller's survey answers never reach the mailer. Filing should work on every such file system, each message exactly once, and leftovers should still be filed.

Today PlaceUnderFreeNumber tries a hard link that fails when the name is taken, and falls back to a rename that refuses to replace only where the file system has no links. Its contract has no answer for a file system that refuses both. It also takes EEXIST from a link at face value. On NFS a retried LINK can report the name as taken after the first attempt already made it, so the code would go on to the next number and file the message twice. I keep the two atomic steps. Any refusal of the link, not only a missing link call, falls through to the no-replace rename. Only when that is refused as well do I use a plain rename, under an flock on the directory and after looking the number up again, so another node's message that appeared meanwhile is not overwritten. When a link says "exists", I check whether the name is in fact the work file; if it is, that counts as placed.

For work files left by a killed process I add PlaceLeftWorkFile. It claims the file first with a lock and checks that the name still refers to the locked file, so two doors starting at once cannot both place it. It reports whether the file was gone, was a second name of a message already filed, was placed, or failed. A startup tidy routine will call it. Tests need to pin down each refusal errno, the plain rename racing another node, and the NFS case. For that I expose the link and rename calls through FilingCalls, which tests can swap, and restore the real ones afterwards.